The two-station sync test keeps its own private helpers for writing fixture files and for reading one cell of a roster CSV by bib and column. Other tests that drive a station need the same two things, and copying the helpers again would let the copies drift apart. The test should use one shared version instead. It should also stop killing the whole test process when a fixture file cannot be written. That failure should show up as an ordinary failed check in the test that hit it. What the test checks must stay the same.

Today the test file defines two helpers in its anonymous namespace. `write_all` opens a path write-only, writes the bytes and calls `qFatal` if the open fails or the byte count comes up short. `cell` loads the CSV with `load_csv`, scans the rows for a matching `Bib` and returns the requested column. It catches any `std::exception` and returns an empty string. That swallowing matters: `QTRY_COMPARE_WITH_TIMEOUT` polls station B's file while the child process may be part-way through its deferred save. A parse error there has to read as "not yet", not as an abort. The file includes `csv.h` only for these helpers.

I want both helpers to live in a shared test header, `driven_station.h`, as `write_file` and `roster_cell`, so every test that drives a real station reads and writes rosters the same way. Since `write_file` returns a success flag rather than aborting, each fixture write becomes `QVERIFY(write_file(...))`. A setup failure then fails this test function with a location, and the rest of the run continues. For the reads, `roster_cell` takes the same three arguments in the same order as `cell`. The assertions keep their shape: after clicking check-in on A, bib 101 has `Tent` equal to "Brewery" and a non-empty `InTime`. Within the 10000 ms timeout, B's file carries the same `InTime` and `Tent`.

One edge case needs a check. `roster_cell` must keep `cell`'s tolerance: an empty result when the file is missing, unreadable or momentarily malformed, and an empty result when no row has that bib. Without that, the polling comparison would throw out of the macro instead of retrying. I also need to confirm that `write_file` with an empty byte array still creates the file, because the bus log fixture is written empty and B is started on it. Once the helpers are gone, the `csv.h` include has no remaining use here, so `driven_station.h` replaces it.

Nothing else in this test changes. The settings helper, the roster constant and the sequence of `QProcess` startup, key clicks and heartbeat checks stay as they are. A successful run is still the proof: A's check-in reaches B's roster file, and B's dot turns green. The shared header should be built so this test and any other station-driving test link against a single definition of each helper.